When the analyser's fundamental or total harmonic current is not a number, assessClassC raises ConversionError. By then it may already have rewritten some Class C cells or verdicts. A row could then appear under another block's verdicts. The error should leave the whole model exactly as the last block left it.

The header comment on assessClassC says only that a fundamental or total harmonic current that is not a number raises ConversionError, as the analyser's other readings do. It makes no promise about what state the model is left in. The existing test checks only that ThdAssessmentText is unchanged after the throw. If the function writes row cells, row verdicts, phase-angle cells or OverallVerdictA/B before it parses these two readings, a throw mid-way leaves a mix. For example, the new block's passing rows could sit beside the previous block's FAIL. The fix is to parse and validate both readings before any assignment to the model, in the table-in-view path and the out-of-view path alike. The header wording should then state that the throw comes before anything changes. Catching and rolling back is the other option, but it is clumsier than simply ordering the strict reads first.

The test sets up a failing block so that OverallVerdictA is FAIL, then snapshots ClassC and OverallVerdictB. Next it feeds a block whose rows all pass, with a failing start angle (StartAngleOk false, filtered text "70.0"). For each bad input ("x", "abc", empty) and both inView values, it expects the throw and an unchanged ClassC, OverallVerdictA and OverallVerdictB. A fundamental of 0 with a bad total must still not throw, and it should make the row verdict PASS.